Editor screens cannot yet be built when they contain numeric elements. A full-screen editor holding a numeric entry or a numeric entry with a slider should be created by the screen factory like text and spacer editors are, with no failure. Until then, UIDL screens that edit numbers are refused and cannot be shown or tested.

In the editor table test, the screen factory is checked against a small UIDL fixture. Screen 1 (full editor with a text item) and screen 2 (half editor with text and a spacer) build without failure. Screen 3 (a half editor holding a "decision" element) must fail with HMI_MODEL_SCN_EDITELEMENT_UNKNOWN_ELEMENT. The test loops over a case table, enters each screen's map and compares the type and failure it gets back. The cause is in the editor screen's editorElementFactory. It switches on the element type and only knows TypeText and TypeSpacer, so any numeric kind falls through as unknown. I am adding cases for TypeNumeric, TypeNumericSlider and TypeNumericBrightness that create the Numeric, NumericWithSlider and NumericBrightness elements with an empty rect, the same way the other cases do.

For coverage I am adding a fourth screen: a full editor with one "numeric" and one "numeric_slider" element, expected to be SCREEN_TYPE_EDITOR_FULL with HMI_FAILURE_NONE. The decision case stays as it is, so the table still shows that unbuilt kinds are refused. Brightness has no UIDL element name in this test, and it probably needs its own check somewhere else.